Evaluating a large model is slow because every arithmetic or comparison operator boxes both operands into objects, applies the operator to the boxes, and boxes the result again. Most cells of a big model are just arithmetic or comparisons on numbers in the same row, so this allocation dominates. When both operands of plus, minus, times, divide, a comparison, prefix minus or an if/else already come out as plain numbers, they should be computed directly without boxing. Results must be exactly what the existing operator semantics give, and anything else must evaluate as before.

Today every binary operator goes through BinaryCalculator::evaluate. It evaluates the left operand to a Pointer<Object>, then the right, and hands both to combine, which calls the virtual apply. For PlusBinaryCalculator, DivBinaryCalculator and the rest, apply converts each Object back with toNumber and wraps the answer with number(). The comparisons do the same and wrap the answer with truth(). So a cell like "a * b + c" allocates an object for every intermediate value, even though every value is a double from start to finish.

The abstract calculator is getting a way to ask for a plain number, evaluateNumber, and a tri-state evaluateTruth. Returning false or -1 means "nothing done, evaluate as usual". In this header I make the operators answer those questions. I group the four arithmetic operators under a new abstract base between BinaryCalculator and the concrete classes. It has one pure virtual that takes two doubles and returns the double. Its evaluate tries the unboxed route first and falls back to BinaryCalculator::evaluate. Its evaluateNumber returns the number or reports failure. ComparisonCalculator gets the same treatment with a bool compareNumbers, an evaluate override and evaluateTruth. A second macro beside QV_BINARY_CALCULATOR declares both apply and the number method, so each concrete class stays a one-liner. A shared protected helper on BinaryCalculator fetches both operands as numbers, checking for null operands first.

The alternative the code suggests is a type check inside apply, testing whether both Objects are Double. That still pays for boxing the operands, which is the whole cost, so the number path has to exist before any Object is made. Keeping apply untouched means mixed or non-numeric operands, ConcatBinaryCalculator, And and Or behave exactly as now.

Exactness is the main risk. LessBinaryCalculator::apply is truth(isGreater(right, left)), so compareNumbers for less must be right > left. The "or equal" forms must be built from greater and ==, not from <=, so they track whatever isGreater does. How isGreater and the equality in EqualBinaryCalculator::apply treat NaN still needs a look, to be sure plain == agrees. Division by zero should give the same infinity or NaN as toNumber(left) / toNumber(right). The helper stops at the first operand that is not a plain number. The fallback then re-evaluates from scratch, which is only correct because evaluateNumber promises no side effects when it says false. I keep that contract in mind for every override. A left failure must still leave before the right operand is evaluated, and the fallback path preserves that. evaluatePair for comparisons is untouched, so two-context comparisons still box.

MinusUnaryCalculator also gets evaluateNumber, which negates its operand's number, and its evaluate uses it first. IfElseCalculator gets one too. That is probably where evaluateTruth pays off, since the condition can be decided unboxed and then only the chosen branch is asked for a number. If the truth is unknown, it must return false rather than guess. Elsewhere, the built-in place functions answer evaluateNumber, and the running-sum scan and TableResult::fillCell start calling it, fillCell behind the evaluator's numberShortcuts switch.

A test should evaluate the same models with shortcuts on and off and require identical cells. It should cover each arithmetic operator and each comparison, including equal operands, zero divisors and NaN if the language can produce it. It should cover nested prefix minus and if/else whose condition is numeric. It also needs operands that are not numbers, such as strings or failing references, to prove the fallback still produces the old values and the same errors.